Today the program reads and writes everything in its own installation folder. That includes the compiler kit, help and IFS library, and also fractal.ini, the generated make script, the user default palette and the starting folder for file dialogs. This breaks when the program is installed somewhere read-only. Shipped files should be read from their installed location. Settings and generated files should go to a per-user writable place. Dialogs should open in the user's documents.

In the user-formula code, CompilerKitComplete checks the kit files with ProgramFile. CompileUserFormula writes kMakeBat with ProgramFile and runs kLauncher from ProgramFile with ProgramFolder as the working folder. UserFormulaFolder falls back to ProgramFolder when neither the environment folder nor /tmp is usable, or when the path is at least kTempPathBuffer long. All but CompilerKitComplete assume the program folder is writable. I split them by role. The kit files and the launcher are shipped, so they come from DataFile. The make script is generated, so it goes through SettingsFileToWrite, which probably creates the settings folder first. The launcher then runs in SettingsFolder, which is where the script now lives. The fallback folder for the source also becomes SettingsFolder.

Other places need the same split. fractal.ini should be read with SettingsFile and written with SettingsFileToWrite. help.html and px.ifs should come from DataFile. default.frp should look in settings first and then in data. Dialog InitialDir should use DocumentFolder. A test should check that compiling works when the data folder is read-only. It should also check that the launcher's working folder contains the make script it is meant to find.